Today the program builds its arguments from the ANSI command line. So any argument that the system code page cannot represent, such as a path in another script, reaches the program garbled. Only the first argument is flagged when this happens. Arguments should come in the program's own text, so that non-ANSI paths work. The first argument should be marked only when that text cannot hold it exactly.

At present `CommandLineArguments` splits `platform::CommandLine()`, the ANSI line, with `SplitCommandLine`. It then compares the first argument with the split wide line through `FirstArgumentIsExact` and `platform::ExactSystemText`. Every other argument arrives in the ANSI code page, unchecked. The rest of the platform layer is moving to UTF-8 text with wide calls: files, directory changes, message boxes, the profile. That makes ANSI arguments the odd ones out, and `CommandLine()` is going away. So I split `WideCommandLine()` and convert each piece with `platform::FromWide`.

`FromWide` returns nothing when a piece cannot be converted. If that happens to the first argument, I set `firstInexact`. The empty-list check works because the list is empty only before the first push. Any argument that fails to convert becomes an empty string, which keeps the positions intact. A test should give the splitter a line with a non-ANSI path and check that the exact UTF-8 comes through. It should also check that a first piece which cannot be converted sets `firstInexact`. `SplitCommandLine` and `FirstArgumentIsExact` probably have no callers left and need a look.